Content searches that match many documents are slow to finish writing their ranked results. A common word, two common words, or a frequent Chinese run can produce thousands of hits. For each hit the results step inserts a row into the temporary table and then reads it back, and the per-row overhead dominates. The ranked list and the printed rank must stay exactly as they are today, including the "%f" rounding that keeps the listed and printed ranks in agreement. Only the per-row cost should drop, so that broad queries come back about as fast as narrow ones.

WriteResults prepares one insert into temp.main5 that copies a row from main.main and attaches the rank as num. For every Ranked entry it resets the statement, formats the rank with QString::asprintf("%f") and converts it back with toDouble, then binds both values through the Statement wrapper's Bind. It then reads temp.main5 ordered by num desc and rowid. Each column is pulled as a variant through read.Column and converted with toLongLong, TextOrEmpty or toDouble. On a broad query the statement runs thousands of times, so the QString allocation per rank and the variant boxing per bind and per column probably add up to real cost.

I keep the wrapper for preparing, Reset, Step and error handling, so DbError paths and the rollback stay unchanged. Inside the loops I use the raw sqlite3_stmt from handle(). The rank goes through snprintf("%f") into a stack buffer and back through strtod, which keeps the same rounding without a heap string. The decimal point is a point under the C locale, which I assume is in force. I bind with sqlite3_bind_double and sqlite3_bind_int64. On the read side a small lambda turns sqlite3_column_text into QString::fromUtf8 with the byte count, and it returns an empty QString for NULL so it matches TextOrEmpty. I reserve hits to ranked.size().

A test should check that the hit order, ids, names, dirs and ranks are identical to before. It should cover ties in rank, which are broken by rowid, and a NULL name or dir, which must give an empty string. The benchmark table also needs common-word queries so the speedup shows.